Double-clicking the tray icon sometimes does nothing useful. After the window has been minimised, closed to the tray or brought back with Open, the double-click hides a window that is already hidden, and it takes a second double-click to get the window back. A double-click on the tray icon should always show a window that is off screen and hide one that is on screen.

Also, while a log file plays back, the status line should give the playback and the log's name. It should not show the idle serial reader's "Disconnected".

Right now onTrayDoubleClick calls m_view.showWindow(m_trayToggle) and then flips m_trayToggle. That flag only changes on a double-click. When the window is hidden or shown another way (minimised into the tray, closed, or opened from the tray menu), the flag no longer matches what is on screen. The next double-click then does the same thing the window already has. I could try to update the flag from each of those other paths, but that is fragile, because any new path would have to remember to update it too. It is simpler to ask the view itself. I will add a pure virtual windowShown() const to the view interface. The Qt window answers isVisible() && !isMinimized(). A minimised window counts as not shown, because in the tray the minimised state stays until showWindow clears it. The double-click then becomes showWindow(!windowShown()), and I remove m_trayToggle. Every implementation of the view has to override the new method. The recording test view returns its shown member, and the null view returns false.

While I am in this file I will also add kStatusPlayingBack. updateStatus can then report "Playing back " plus the last part of LogFile after the final '/', or the whole name if there is no '/'. A test should check a full path, a bare name containing a space, and that the status goes back to "Disconnected" once playback stops.